UTF-8 is read and written by hand in several places: the text helpers, the alphabet bit scan, the decoder that writes into a buffer, and the GBK encoder. Each copy has its own rules for broken bytes and its own limits; the alphabet scan, for instance, does not check continuation bytes of two- and three-byte characters. One shared reader and writer should give every caller the same result for the same bytes. Also, replacing text where the replacement is no longer than the pattern always builds a new string; hot paths need a way to do it without allocating.

Today `ToU32` has its own loop. It works out a length from the lead byte, checks that the sequence fits and that each continuation byte is `10xxxxxx`, and on failure emits U+FFFD and moves one byte. `EncodeGbkInto` repeats the same logic. `Alphabet::Of` has a third copy. It does not check continuation bytes at all for two- and three-byte forms, and it silently skips four-byte leads and broken bytes. On the writing side, `AppendUtf8` pushes bytes one at a time, and `DecodeInto` writes only the two- and three-byte forms through a raw pointer. These copies drift, and the alphabet scan can read garbage as a real character.

I want one inline reader in the header that advances an index and returns U+FFFD for a lead byte that starts no well-formed character, moving exactly one byte. That matches what `ToU32` already does: the same lead-byte ranges, the same fit check, the same continuation check. So `ToU32` keeps its results, and `EncodeGbkInto` collapses to one call. Its `cp < 0x10000` guard still sends four-byte characters to '?', and U+FFFD should too, which probably holds if the table has no code for it, though that needs a look. For writing, a pointer-based `PutUtf8` fits the raw-buffer case in `DecodeInto`. `AppendUtf8` can wrap it with a four-byte stack buffer, so there is one encoder instead of a string-based one beside a pointer-based one. Both must be inline because the alphabet scan and the decoder are hot loops.

For `Alphabet::Of`, characters above U+FFFF still count as no rule character. A broken byte now yields U+FFFD, which is within the plane, so it only sets a bit if U+FFFD itself has a slot. That is probably never the case, but I should confirm. Malformed two- and three-byte sequences now turn into U+FFFD followed by their trailing bytes as separate characters, instead of producing a made-up code point.

The in-place replace works only when `to` is no longer than `from`. That way the write position never passes the read position, and compacting forward is sound. An empty `from` or a longer `to` falls back to `ReplaceAll`. Callers on hot paths still need to switch over. Tests should pin down that the in-place replace equals `ReplaceAll` for overlapping patterns like "aaa" with "aa", a partial match at the end, no match, and an empty `to`. They should also pin `NextUtf8` on truncated, bad-continuation and four-byte input, and round-trip `PutUtf8` at each length boundary.